Bracket (matchplay) matches now make it into the history, but the statistics do not handle them well. Arrows shot in head-to-head bouts end up in the "all rounds" averages and bests, as if they were a regular round. The archer's bracket results, meaning bouts won and lost and the best final place in a finished bracket, appear nowhere. Bouts should be tallied on their own, and the round statistics should stay as they were.

Right now `Selection` goes through `history.matches` and keeps each one based only on `practice` and `roundType`. A bracket is stored with round type 0 and is not practice, so when the filter is `kAllRounds` its arrows count toward the archer's rounds. I want brackets left out of every filter, both the rounds and the practice distances, so I skip `m.matchplay` first thing in the loop and extend the comment. Arrows in a bracket sit at one distance with no real round behind them, so mixing them into practice would be just as wrong.

For the tally, I count the archer's `history.bouts` (matched with `isArcher` on name and club) into won and lost, and note which bracket ids they came from. The best place is then taken only from matches that are matchplay, finished, and have a place of at least 1. The bracket also has to be one where this archer actually shot bouts, so a bracket someone else won does not count. An unfinished bracket adds bouts but no place. The test should cover three cases: another archer's first place ignored, an unfinished bracket contributing only bouts, and a history without bouts giving an empty tally. It should also confirm that the round averages stay unchanged once the bracket arrows are present. The header needs the new struct, and the window needs a label for the result.